When a well's monthly volumes add up beyond what a double can hold, the report goes wrong without saying why. Columns such as cum_to_date, remaining, eur and np_history end up infinite, which is written as an empty cell. At best a vague forecast note appears that blames the wrong thing. Readers cannot tell bad data from a fitting failure. The report should name the actual fault: either the well's volume to date or the fitted points' own volume is out of range. It should blank only the columns that really depend on that sum, and keep everything else, such as decline rates.

The reporter builds several sums from the well's volumes. The volume to date combines the monthly volumes before and after the peak with volumeNotInPoints. The fitted points' own volume feeds np_history. When any of these passes the range of a double, the result is inf and the writer emits an empty cell. Nothing in the reason column says which sum failed. Probably a downstream check on the forecast volumes fires instead, and its note ("a volume of the forecast …") blames the forecast rather than the input. The real cause is that nobody checks whether these intermediate sums are finite before they are used.

I want each sum checked where it is formed, with a note naming the sum that overflowed. If the volume to date is not finite, cum_to_date, remaining, eur and curve_eur all depend on it and should be left empty. The note should say the well's volume to date is beyond the range of a double. If only the fitted points' volume overflows, np_history goes empty with its own note. The reserves can still be reported, because the volume to date may be finite. Clamping to the largest double would print a false number, and long double or compensated summation would only move the limit. An honest empty cell with an exact note is better. The generic forecast note should not also appear, because it would blame the wrong thing. The decline rates come from the fit, not from volumes, so they must stay filled.

There are several edge cases. Two points of 1e308 before the peak overflow the sum to date. volumeNotInPoints can be infinite on its own. A point volume plus volumeNotInPoints can overflow together. A negative correction of -1e308 before the peak can pull the sum to date back into range while the fitted points after it still overflow. In that last case eur must be finite, and cum_to_date plus remaining must still equal eur exactly, so the reserves come from the finite sum. Other files change too: the reporter, and possibly the note texts.

The test runs a table of these four cases on a monthly well with a limit of 50. For each case it checks six things. The status stays ok and the reason names the right fault. The forecast-volume note is absent. The four reserve columns are empty or filled as the case expects. np_history is always empty. When reserves are present, eur is finite and the sum identity holds. di_tangent_effective is never empty. The test needs the limits and utility headers for infinity and the pairs of point and volume.